InputBindings hand-rolls its own global instance pointer. Its constructor publishes it, its destructor clears it, and copying is deleted by hand. Other singletons probably repeat the same bookkeeping. InputBindings should get that behaviour from the shared publishing mechanism, so the lifetime rules live in one place and cannot drift.

Today InputBindings declares a static `instance`, defines it as nullptr in the source file, sets it to `this` at the top of the constructor, and clears it in a destructor that checks `instance == this` first. The class also deletes its copy constructor and copy assignment so that a copy cannot overwrite the pointer. The constructor still reads `LuaHost::instance` to register `bind`, so LuaHost follows the same pattern. I am moving InputBindings onto the `Published<InputBindings>` base from platform/Published.h. Once it inherits from that base, the static definition, the `instance = this` line, the destructor and the deleted copy operations all go. That leaves the constructor doing only the slot reset and the `bind` registration.

This relies on `Published` doing exactly what was removed: publish in its constructor, clear only when the pointer still names this object, and forbid copies. I still need to confirm that in Published.h. I also need to check that callers who write `InputBindings::instance` still resolve through the base. The ordering relative to the slot reset does not change. The base publishes before the slots are cleared, just as the old code published at the start of the constructor body, before the slot loop, so this still behaves the same. A test should confirm three things. First, `InputBindings::instance` points at a live object after construction. Second, it is null after destruction. Third, a second object's destruction does not clear the first object's pointer.